The scale-data generator still opens its database through Qt's SQL module directly. It registers a uniquely named driver connection, runs statements through query objects, and removes the connection by hand on every exit path. The rest of the program now reaches database files through its own connection and engine layer, so this tool follows different rules: how files are opened, how errors are reported, how NULLs are bound. I want the generator to use the program's own database layer like everything else. It must still produce exactly the same seeded rows, with the same keys, NULL memos and index handling.

Today `Fill` builds a `QSqlDatabase` under a name made from a fresh UUID and points it at the file. It opens the file, hands the handle to `Generator`, and in a catch-all block closes the connection, drops the handle and calls `removeDatabase` before rethrowing. Inside the generator, `Exec`, `Prepare` and a static `Run` wrap `QSqlQuery` and turn failures into `platform::DbError`. Each writer prepares one query, binds values by position and runs it, and the type, association and subject writers read `lastInsertId`. `DropIndexes` walks `sqlite_master` with a raw query and has to call `finish()` before dropping anything.

The same pattern is being removed from the demo-data writer and the schema creator. They now open a `platform::db::Connection` with a "Data Source=" connection string and work against its `Engine`. I follow that shape here. `Fill` becomes a `Connection`, a connection string and `Generator(db.GetEngine(), size).Run()`. The name bookkeeping and the manual teardown go away, probably because the connection cleans up when it goes out of scope. `Fill` wraps nothing in a transaction, because whatever `Run` does around the bulk writes should stay as it is. `Exec` turns into `m_engine.Prepare(statement)->Run()`, so engine errors come out through the layer's own reporting instead of the tool's.

Keeping prepared queries alive in the writers would mean holding engine statement objects across loop iterations and rebinding them. The demo writer instead passes the statement text plus a `QVariantList` to `Prepare` and asks `LastInsertedKey` for the table name, taken as the third space-separated word of "INSERT INTO table ...". I copy that `Insert` helper so the two tools match. Each writer then keeps its statement as a `QString` and calls `Insert` with a braced list. That only works because every statement here starts with exactly "INSERT INTO " and a bare table name, so I note that in the helper's comment. The helper also turns a null `QString` into a null `QVariant` before binding. The memo in `WriteEntries` is deliberately `QString()` about one time in ten and must stay NULL in the file. The old driver probably bound a null string as NULL, while the engine might bind it as empty text.

The subtle part is keeping the seeded random sequence identical. Moving picks into an initializer list could change the order in which `m_random` is consumed. A braced list is evaluated left to right, so in `WriteAssets` the association, name, date, status, amount and memo picks keep their old order, and I say so in a comment there. In `WriteAssociations` I pull `PersonName()` and `Telephone()` into locals ahead of the `Pick(14600)` for the founding date, which matches the old binding order. In `WriteEntries` the subject and date come first, then the association and amount go into locals, and the `Pick(10)` for the memo still comes last.

`DropIndexes` now reads names and statements through the engine's query `Next`/`Text` inside its own scope. The query is released before any `DROP INDEX` runs, which replaces the explicit `finish()`. The `sqlite_master` text is still specific to this file's engine, which the comment on `Exec` acknowledges. The includes for `QSqlDatabase`, `QSqlError`, `QSqlQuery`, `QUuid` and `platform/Errors.h` are no longer needed here.

A test should fill a file twice with the same size and check the rows match, then compare them against a fill made before this change. It should check that the keys recorded for types, associations and subjects match the rows that refer to them. Some entry memos should be real NULLs, not empty strings, and the indexes should exist again afterwards. A failing statement should surface as an error without leaving the file held open.